The history summary reader swallows query failures. If a statement against the summary database fails partway, for example from a locked, corrupt or truncated file, Sources, Energy, Curve, Peak and the other queries return whatever rows they collected, often nothing. Callers cannot tell "no data" from "the read broke". Every reader query should report a failure with a reason that names the summary file, so that callers and users see what went wrong. Opening should also explain why a summary file is unusable. The existing tests need to keep working with the new return shape.

Today SummaryReader's queries prepare a statement, loop on Step, and return the container they filled. Whether the loop ended because the rows ran out or because SQLite reported an error is never checked. A failed read therefore looks just like an empty result. Open has a related gap. It compares PRAGMA user_version against SUMMARY_SCHEMA_VERSION. When the database opened but the version was wrong, the message was only "no usable history summary in" plus the path, with no reason.

I'm changing the reader's query methods to return Outcome<T>. A small Finished helper checks query.Failed() after the loop. On failure it returns a Failure reading "cannot read the history summary ", then m_path, then the statement's Error(). Otherwise it hands back the value. Open stores m_path and asks SummaryUnusableReason for a reason instead of doing the version check itself. Its problem text now always pairs the path with either that reason or m_db.Error(). I considered a sentinel return or an error out-parameter like Open's, but an Outcome makes callers face the failure. SourceOfSerial is built on Sources, so it has to pass the failure on rather than report "not found". Open gets [[nodiscard]] for the same reason.

Every caller now has to unwrap these results. The header moves from SummaryStore.h to SummarySchema.h, so includes across the history code and tests need updating. Non-test callers of the reader probably need a look too, so they report the reason instead of treating an empty result as fine.

In this clock test I wrap each reader.Sources, Curve and Energy call in Succeeded from Succeeded.h. If a query fails, the test then fails with the reason instead of quietly comparing against an empty map or vector. The test's checks stay the same: a clock-change day's hours, the curve count of c.hours * 12 with five-minute starts, energy of c.hours * 12 * 10, and the midnight boundary split. A separate test should still pin down that a failing statement comes back as a Failure naming the file.